The app has no way to manage a portfolio. A signed-in user cannot create or rename the categories that group their holdings, so that part of the service stays out of reach. The portfolio screens should be available from the app, alongside market, world and news.

In main, each section registers its screens with the app delegate before the main window's inViewChanged handler is connected: market::registerMarketScreens, world::registerWorldScreens and news::registerNewsScreens. The portfolio code now has screens of its own, such as DirectoryAddViewController for creating and renaming categories. Nothing registers them with the delegate, so probably no navigation path can reach them. I follow the pattern the other sections use: a registration function in the portfolio namespace, declared in a section header. Main includes that header and calls the function right after the news section. The alternative is to construct portfolio screens directly in main. That would break the one-call-per-section pattern and tie main to screen classes.

The registration has to run before the window's inViewChanged handler and before the app becomes active, just like the others. It should also not clash with screen names already taken by other sections; I still need to check that. A test should confirm that after startup the delegate can open the category add screen. It should also confirm that the existing sections still resolve.